The card quads and the particle quads each carry their own copy of the same triangle-strip drawing. That is corner order, texture coordinates and vertex order. The two copies can drift apart. Every textured quad in the demo should be drawn one way, defined in one place, so a fix applies everywhere.

drawQuad binds the texture and then issues its own glBegin(GL_TRIANGLE_STRIP) with four corners: top right, top left, bottom right, bottom left. Each corner gets its texture coordinate before its vertex at q.z. drawParticle repeats that exact sequence on particleQuad(p) after setting the colour. The duplication is the problem. If one copy changes its winding or texture mapping and the other doesn't, cards and particles render inconsistently.

I'll move the strip into one function beside setProjection and quadOutsideView, declared next to EyeQuad. Both callers then use it. The function assumes colour and texture are already set, so drawQuad keeps its early return on !drawing and its glBindTexture. drawParticle keeps its glColor4f. Putting the strip into drawQuad and calling that from particles would be wrong, because particles don't bind a texture there and aren't gated by drawing. A check should confirm cards and particles still look the same, with the same orientation and texture mapping.